The sample disc's content archive vl.dat holds only articles, and every record in it is zlib-compressed. The pictures, maps and pictures with sound in sample/pictures/items are missing from it. The program reads picture records in place and decodes their pictures straight from the archive, so they must be stored uncompressed. Their ROM_LINK rows also need the picture flag set, so the program looks at their headers' links.

Today ContentArchiveWriter::Add always runs the record through CompressRecord and then places the result. That placement work checks for a duplicate RIN, counts 512-byte blocks, rejects more than 127, and pads to the block boundary. RomLinkEntries copies rin, category and kind from each ArchivedRecord, and there is nowhere to keep a picture flag. I'm moving the placement into a private Place that takes the ready stream. Add becomes compress-then-Place, and a new AddStored places the raw bytes and sets pictureFlag on the record it just appended. A bool "compress" argument on Add would work too, but it would mix the flag into the article path. A separate entry point keeps Add's callers unchanged.

One edge case is new. A compressed stream is never empty, but a stored record could be, and then the block count would come out as zero. I clamp it to one block so every record still owns a place. RomLinkEntries has to pass pictureFlag through. BuildSampleDisc needs to take its article snapshot before it adds the pictures. Tests should pin down that a stored record's bytes sit verbatim at its block, the zero-length case, that pictureFlag reaches the ROM_LINK entry, and that a duplicate RIN across articles and pictures is rejected.